The renderer hard-codes its dash lengths, point size and line join in several places. The page that draws figures in the browser has to copy those numbers by hand, so the two drift apart. Line and face joins should come from one shared style table that both renderers read, so exports and the live page look the same.

Right now drawLine and drawFaces each call cairo_set_line_join with CAIRO_LINE_JOIN_ROUND directly. setLineStyle has its own dash multipliers for "--", ":" and "-.", and pointsToPixels writes 96/72 inline. None of these values can be handed to the web page, which has to match the export. The fix is to move them into one style table. It holds the line and marker joins, the dash patterns, the minimum dash unit and the pixels-per-point ratio. The server serves that table as a JavaScript module, and the renderer reads from the same table.

In this file the change is small. Both join calls go through a new setLineJoin(cr, kLineJoin) helper that maps the table's Join enum onto cairo's round or miter join. I use a helper rather than leaving each call site to pick a cairo constant, because then changing the table changes every export. The butt line cap stays as it is.

The setLineStyle rewrite and the module generator belong in the other files. A test should check that each table dash style comes out in the SVG with the table's lengths scaled by the line width, with a floor of one pixel, on both a thin and a thick line.